The character-step table that the token trie builds for multi-byte walks wastes space. Every node's block is kept at most half full, so most of the table is empty entries. That spreads lookups over more cache lines than needed and grows memory use on large vocabularies. I want the blocks packed tighter, so a node with only a few steps fits in one cache line, while a lookup that misses still always ends. Building the table should also stop needing per-node bookkeeping sized to the whole trie. When the build gives up and falls back to byte-at-a-time walks, the reported char-edge count must be zero, not whatever had been counted so far.

Today `build_char_steps` sizes each non-root node's block as the smallest power of two with 2^k >= 2n for n steps, starting from k = 1. So a block is at most half full. It records the block's log size and start offset in two vectors, `block_log` and `block_start`, each as long as `nodes_`. The `below` helper reads `block_log[h]` to put k into a step's head. The step builder reads `block_start[h]` for the step's block offset. The final fill loop walks every node again and skips those with k == 0. If any node would need k above `kMaxBlockLog`, or the running total would pass 0xFFFFFFFF, the function returns early. By then `char_edge_count_` has already had the earlier nodes' steps added to it.

The half-full rule is stricter than the lookup needs. `find_char_edge` uses open addressing with linear probing, so a miss only needs one empty entry somewhere in the block to stop. I'll size by a required count instead. For fewer than four steps that count is steps + 1, so one entry is always empty and the block stays at four entries or fewer, which is one cache line. From four steps on it is steps + steps / 2, which keeps the block at most about two thirds full so probe chains stay short. Both counts are strictly greater than steps, so a miss still ends. The smallest block is still two entries, since k still starts at 1. The comment above `find_char_edge` that promises "at most half" has to change to say the block keeps at least one entry empty.

I'll also drop the two per-node vectors. Only nodes with steps get a block, so I'll collect a vector of (node, start, k) records in the order the first loop visits them. That order is increasing node index, so the vector is sorted by node. A lookup can then use `std::lower_bound`, and a node without a block gets k = 0 and start 0, as it does now. This costs a binary search per step built, but only at build time, and it avoids arrays sized to the whole trie when most nodes are leaves. `below` will take k as an argument instead of indexing an array. The fill loop will iterate over the records directly, so the k == 0 skip goes away.

On the early return I'll reset `char_edge_count_` to 0. Otherwise it keeps a partial sum for a table that is never built, and any caller that reads it to decide whether character steps exist would probably be misled. That should be checked. The 0xFFFFFFFF and `kMaxBlockLog` limits stay the same, but they will trip later now because blocks are smaller.

Tests should cover nodes with one, three, four and many steps. They should check that every stored step is found, that a word with no step returns nullptr even in the fullest block, and that each block has at least one empty entry. A forced fallback should leave the char-edge count at zero.